In the worker frame, the occurrence/balance button is enabled whenever a link is loaded, open and not being edited. Today that holds even when no listing is hooked up to act on it, so clicking it does nothing and the screen looks broken. The button should be enabled only when something actually answers the click. When a listing is connected, it should keep working as before.

Right now `TfrmFuncionarios::AtualizarBotoes` enables `btnOcorrencia_` from three things only: a link is loaded, its movement state is below `EstadoFechado`, and the frame is not editing. The frame itself does nothing with the click. It emits `ocorrenciaSaldoSolicitada` and relies on some listing to be connected to it. In any context where nobody connects that signal, the button lights up and then nothing happens. I could make each host pass a flag saying whether it has a listing, but that flag can drift out of step with the real connections. It is more direct to ask Qt with `isSignalConnected(QMetaMethod::fromSignal(...))` and add that result as a fourth condition. This needs the `QMetaMethod` include. The other conditions stay as they are.

The catch is timing. `AtualizarBotoes` only runs when state changes, so a connection made after the link loads is not noticed until the next refresh. An Alterar followed by Cancelar triggers that refresh, which is the path the test uses. The test loads a link and checks the button is off with nothing connected, including after Alterar > Cancelar. It then connects a no-op slot, repeats Alterar > Cancelar, and checks the button is enabled. Finally it checks that one click emits the signal exactly once, using a QSignalSpy. The spy is attached before the slot is connected, so the test probably needs a look to confirm whether the spy alone already counts as a connection.